When the application quits while a job is waiting on an external program it started, such as a close, a logout or a termination signal, only that program is ended. If the program is a shell script, whatever the script started in turn keeps running after the application has gone, and the job lives on as orphaned processes. When the waited-for program is ended on quit, everything it started should end with it. There also needs to be a way, for a process that exits at once without returning to its waits, to ask those programs and what they started to end.

Today RunProcess starts the command with QProcess and waits in a nested event loop. If the loop ends before the program does, the application is quitting. The code then calls process.terminate(), waits kEndWaitMs, and falls back to process.kill(). Both signals reach only the direct child. A script like `sh -c 'sleep 30 & ...; wait'` loses its shell, but the sleep it forked is reparented and keeps running. So the job is not really ended, only its top process.

I'll have the child lead its own process group by calling setpgid(0, 0) in setChildProcessModifier. Then its pid is also the group id, and ::kill(-pid, …) reaches everything it started that stayed in the group. EndProgramGroup sends SIGTERM to the group, waits kEndWaitMs on the leader, then, if the leader has not ended, sends SIGKILL to the group and waits without a limit. Tracking every descendant or walking /proc would be the alternative, but it is fragile and racy, and the group is what a shell would use anyway. If processId() is not positive there is nothing to signal, so I return early. I never want kill(0, …) or kill(-1, …).

Some exits never return to the wait, for example the display-lost path, where the toolkit calls exit() itself. For those I keep a stack of the group ids of the waits under way, pushed around loop.exec() with the innermost last, and add EndRunningPrograms, which sends SIGTERM to each group. It can't wait or escalate, because the process is about to go. Whoever ends the process that way, probably the application's display-lost handling, has to call it. The header comment should now say that the program's process group is ended.

The existing session-end test should become two cases: the program itself, and a program the script backgrounded. Each writes the pid that must end to program.pid and then sends SIGTERM to the application. For the backgrounded case, the test process has to be a child subreaper so the orphan's end gets collected. The test then checks that kill(pid, 0) fails and that the close still saved.